In ReadBinary, the line that computes rowBytes is a long ternary that runs well past the column limit the rest of the codebase keeps to. It should be wrapped to fit that limit without changing behaviour, so that it matches the formatting applied elsewhere and automated format checks stay clean.

ReadBinary computes rowBytes on a single line. For bitmaps it is (width + 7) / 8, and otherwise it is width times channels times bytesPerSample, all in 64-bit arithmetic. That line is longer than the formatter's column limit. Other sources are being reflowed to the same limit, with long expressions wrapped and operators aligned. So I break the ternary before the colon and align the second branch under the first branch.

This is whitespace only. The operands, the std::uint64_t widening and the following check of rowBytes * height against available all stay as they are. The cleanest approach is to let the formatter produce the layout rather than hand-tune it, so a later formatting pass does not churn this line again. No new test is needed. The existing PNM decoding tests should pass unchanged, and a format check is probably the right guard against the layout drifting.